The GL state cache that tracks the scratch framebuffers' attachments is tied to the Direct3D 9 surface class. It includes the D3D9 internals header, keeps a surface pointer for each attachment slot, and asks the surface to attach itself. This layer should only describe GL objects. It should record what each colour and depth slot names in plain GL terms, such as a texture level or a renderbuffer and whether it carries stencil. That keeps the cache usable and testable without D3D9 types, and it lets redundant-attachment skipping and clearing on surface destruction keep working as before.

Right now `GlState::attach` takes a `const Surface*`. It compares that pointer against `FboRecord::attached[slot]` to skip redundant work, and it calls `Surface::attach` to issue either `glNamedFramebufferTexture` for a texture-backed surface or `glNamedFramebufferRenderbuffer` for a standalone one. For slot 4 it first clears `GL_DEPTH_STENCIL_ATTACHMENT`. It then reads `surface->info()->stencil` to choose between depth-stencil and depth-only. `forgetSurface` walks every scratch framebuffer and detaches any slot that holds the pointer. All of this is why the file pulls in the D3D9 internals header, even though everything it does is GL.

I want the record to hold a small value type. It carries a texture name and level, or a renderbuffer name, plus a stencil flag, with defaulted equality and an explicit bool test for "names something". Attaching becomes a local helper in this file that picks the renderbuffer call when `renderbuffer` is nonzero and the texture call otherwise. An empty image then falls through to `glNamedFramebufferTexture(fbo, attachment, 0, 0)`, which is exactly the detach the colour path did before. The depth path keeps its unconditional depth-stencil clear and only attaches when the image is non-empty. The header include goes away.

I could instead keep the pointer and just move the GL calls into this file. That would still need `Surface`'s definition here, so it doesn't decouple anything. With a value, `forgetSurface` becomes `forgetImage`. I have it return early on an empty image: otherwise every empty slot would compare equal and trigger a pointless pass through `attach`.

On the outside, `Surface` gains a `glImage()` accessor in place of its `attach` method. It takes stencil from `info_` and guards against a null `info_`. `Device::flushTargets` has to map each target and the depth surface to an image, with a null surface becoming an empty one, before it compares and attaches. `Device::forgetSurface` passes the surface's image. Since identity is now GL names rather than object addresses, a deleted texture whose name gets reused could leave a stale match. Whether texture deletion also clears attachments still needs a look.

Tests should pin down several things. Re-attaching the same surface issues no GL call. Switching between a depth-only and a depth-stencil surface leaves no stray attachment. Destroying a surface detaches it from every scratch framebuffer. Colour slots detach correctly when set to nothing.